The file-open dialog does not report which filter the user had selected, although the save dialog already does. Callers that open files need to know the chosen filter, for example to decide how to read the file, the same way save callers can today. Tests should be able to script that choice too.

Right now IDialogs::OpenFile takes only a parent and a TFileRequest. TQtDialogs implements it with QFileDialog::getOpenFileName, joining folder and fileName into one start path, so the chosen filter is lost. The comment above it already speaks of selectedFilter, but the signature has no such parameter. SaveFile already has an optional int* selectedFilter. I will give OpenFile the same optional out-parameter, defaulting to nullptr, so existing callers still compile. Adding a separate method would split the interface for no gain.

The static helper cannot give back an index. So I will build a QFileDialog myself with AcceptOpen and ExistingFile, pass the folder as the start directory, and use selectFile for the file name. After exec, the index is indexOf(selectedNameFilter()) in nameFilters(). On cancel, or if no file is selected, I return an empty string and leave the out-value alone. TScriptedDialogs has to match: it writes its SelectedFilter value when a pointer is given, and its comment should mention OpenFile. A test should queue an open answer, set SelectedFilter, and check that the caller gets that index back.